A polyline, ground polyline or area that is merely hidden behind the Earth is currently treated like one behind the eye. Its window path is thrown away, and its holes are not projected. It should keep its window placement but not be shown. Only geometry behind the eye should lose its placement. That keeps "hidden" separate from "cannot be placed". A hole that cannot be placed should also leave the whole item unplaced.

In `submit`, the line and area case folds two outcomes of `projectAll` into the single `visible` flag. The return value says whether every position could be projected, meaning none lies behind the eye. The `visible` out-parameter goes false when a position is hidden behind the Earth. Because the code ANDs the return into `visible` and then clears `item.path` whenever `visible` is false, an occluded shape loses its projected path. The holes loop also stops early, so `boxAround` probably sees an empty path for something that has a perfectly good window position. The clearing happens before the holes loop. So when a hole fails to project, the outer path survives while visibility drops, which leaves the item half placed.

I will track a separate `placed` result. The holes loop runs only while the shape is still placed. Once everything is projected, an unplaced item has both `item.path` and `item.holes` cleared and `visible` forced false. An occluded item keeps its path and holes but stays not visible through the out-parameter. Closing the loop still depends on the path having more than two points, so an unplaced loop stays empty. The comment on `projectAll` needs to say that `visible` concerns the Earth. Tests should cover four cases. An area partly behind the globe keeps a non-empty path with `visible` false. An area with a vertex behind the eye ends with an empty path and no holes. A hole behind the eye clears the outer ring too. A fully visible area is drawn with its holes.